When runvex rejects a command line, it prints the usage and exits with 1, but it never says what was wrong. An unknown option, a missing value, a bad -m pair and a zero or non-numeric iteration count all look the same. A user should see the reason on the error stream before the usage. The program also needs --help and --version, both exiting 0.

Two start-up failures also need a hint. "Driver open error" should name the device and, when the device file is missing, say how to start the virtual card. A library given as a bare name that dlopen cannot load, but that exists in the current folder, should get a hint to write ./name.

A delay rejected after the setup library loads should still run the normal clean-up.

Today the option parser reports only a yes or no. parseOption returns false for a non-option, an unknown letter or a missing value, and parseMonitoring's result is passed straight up. runvexSetOpt then calls runvexDisplayOpt, which prints the usage and exits with 1 on the spot. The caller never learns why the line failed. Because the exit happens inside the display routine, a late rejection also skips clean-up. The delay check is one: it can only run once the setup library has given the period. The current test shows this, since it expects the output to end with the usage.

I will make parseOption return a problem text, empty on success, and report -h through a separate flag, because -h is a request and not an error. runvexReadCommandLine will return a runvexCommand: run, usage, help or version. It fills a caller-supplied buffer with the problem, keeping the header C-friendly. runvexSetOpt will write the problem to stderr and return the command instead of exiting, and runvexDisplayOpt will only print. The caller then chooses the exit code: 1 for usage, 0 for help and version. The delay rejection can then fall through the normal shutdown, so "app: reset after 0 steps" and "End of Lynkwr" follow the usage.

Long options need care. Short options never start with two dashes, so any "--" word belongs to the program. The first one found decides what happens, skipping values of short options that take one. This is why "-z --help 5" prints the help, while "--fast" is reported as an unknown option. Some cases are easy to miss. "-zz" fails isOption and must be reported as unknown. "-s 5" takes the 5 as the number of iterations, so the actual complaint is the missing value for -s. Bare "5" means no option at all, "-z" alone means no count, and "0" and "ten" are both bad counts. No arguments and -h keep the plain usage with an empty error stream.

For the driver failure, runvexDispErr will call runvexDispOpenContext in the card code when the error is RUNVEX_ERROR_KORVAN_INIT. That function prints the device path and, only if stat finds no such file, the hint about korvan_vcard and KORVAN_VCARD_DIR. A real device that fails to open for another reason should not get a misleading hint. For dlopen, explainBareName in the binding code speaks only when the path has no slash and access finds the file. It must not fire for a name that exists nowhere.

In the tests, each bad command line will be checked for exit code 1, the exact usage on stdout and the exact message on stderr. The delay case will pin the period message and the usage followed by the clean-up lines. A new test will check that --help starts with the description, contains the usage line and lists every option, including --help and --version, and that --version prints the project version. The StartUpFailures expectation for "Driver open error" gains the device context.

The bare-name test writes a non-library file named libsetup_here.so into the working folder. dlopen then fails whatever the test build's library path holds, and the hint is expected. A second run with a name that exists nowhere must not print "write ./". The test file needs <fstream> for that.